The result type returned by `generate` and the art commands reports a failure through an accessor named `failure()`, which differs from the naming people expect from `std::expected`-style types. The agent-run tests still call `failure()`. The outcome I want is for every caller to read the failure side under the same expected-style name, and for these tests to build and report the agent's failure message exactly as they do now. Without this, the tests drift from the rest of the code and stop compiling.

Today these agent-run tests call `generate` and, when the result is empty, stream `result.failure().value` into the assertion message. One test also reads `.value.get<std::string>()` from it to look for "プロンプト". The result type is being aligned with `std::expected` so that its error side is read through `error()`. The art command tests are moving the same way: they now stream `answer.error().value` and pass typed `GenerateArgs` in place of hand-built Json. With `failure()` gone, every call site here breaks, so this file has to follow.

The fix here is a plain rename at each use: the `failure` helper in the fixture, the relative-path test, the closed-input test and the flood test. I could keep `failure()` as a deprecated alias on the result type. That would leave two names for one thing and undo the point of the alignment, so I won't. The payload keeps its `.value` member holding Json, so `.value.get<std::string>()` and streaming it into gtest should carry on working unchanged. The fixture's own helper is also named `failure`. It returns `NotGenerated` and is unrelated to the accessor, so I leave that name alone.

No behaviour changes, so I need no new test. The existing assertions already pin down what matters: the error message still reaches the gtest output on failure, and the closed-input case still finds "プロンプト" in the error text. I should still grep the rest of the project for leftover `failure()` calls on the result type.